Filling a table with the keyboard alone is awkward. Tabbing into a grid lands on it without opening any cell, so the user has to press a key first to start typing. Tab into a grid should open its first editable cell, and Shift+Tab into it should open its last.

Separately, a pending cell edit can be lost when the window saves or closes. The rest of the window needs a way to commit every open cell editor first, the same way leaving the cell would, and to learn whether a refused value kept one of them open.

Today GridWidget opens its editor only on a click, on a move to an editable cell, or on Enter, F2, a double click or typing. Ctrl+Tab already leaves the grid. But gaining focus through the tab chain does nothing, so a keyboard user stops on a grid with no cell open. I'll override focusInEvent and look at the reason. On Qt::TabFocusReason I MoveTo the first non-fixed cell, which is (FixedCols, FixedRows). On BacktabFocusReason I MoveTo the last cell, which is (ColCount-1, RowCount-1). Going through MoveTo keeps the usual commit and stop behaviour. If the editor is already visible I skip all this, so that focus coming back from the editor's own child or from a balloon doesn't move the selection. Other focus reasons, such as a mouse click or the window activating, are left alone.

For committing, I'll add a free function, EndCellEditing(QWidget&). It walks every GridWidget under the root, calls EndEdit on each editor, and returns false if any editor stays visible, meaning its value was refused and the balloon explains why. I call EndEdit on every grid rather than stopping at the first refusal, so one bad cell doesn't block the others. Tests should check that Tab from the previous control opens cell (0,1) and that Ctrl+Shift+Tab back into the grid opens the last cell. They should also check that EndCellEditing commits typed text, and that it returns false while a refused account number keeps its editor open.